The recordset tests only pass against SQLite. The expected texts are SQLite's own: booleans compared as 1, SQLite's error wording, and integer keys read back as 64-bit values. When the suite runs against a PostgreSQL server, these checks fail even where the behaviour is correct.

Beyond that, there is no test of how result columns are named when a query joins tables that share a column name. Jet names each table column by its plain name unless two columns share it. In that case each becomes "Table.Column".

The recordset suite should pass on both engines and should pin down that naming rule.

Today the recordset tests assume SQLite throughout. The find filter "SuperParticipant = True" is expected to translate to "SuperParticipant = 1". commandErrors looks for SQLite phrases such as "no such column" and "no such table". typedValues expects EventID as LongLong and compares against scalar(...).toString(), which only works because SQLite hands back stored text. failingBatchWritesNothing looks for "NOT NULL". Against PostgreSQL each of these breaks for reasons that have nothing to do with the recordset.

I want one test body that runs on either engine, switching only where the engines really differ. TestEngine::postgres() is the switch the other converted tests use, so I include testengine.h and branch on it. Wherever a single expectation covers both engines, I keep one. For the boolean, TRUE is valid literal SQL on both engines, so the find expectation becomes "SuperParticipant = TRUE" with no branch. That matches the report reference queries, which now use TRUE and FALSE.

For the NOT NULL message, the two engines word it differently: SQLite says "NOT NULL constraint failed" and PostgreSQL says "violates not-null constraint". A case-insensitive regular expression on "not[ -]null" covers both without a branch. For commandErrors, the wordings share too little, so I add a serverWords column beside engineWords. The server's versions lower-case the folded identifiers, as in "relation \"nosuchtable\" does not exist". Some rows keep identical words for both engines, such as "Event Notes", "DateAdd" and "date", because those messages come from the Jet translation, not the engine. I turn the bare QVERIFYs into QVERIFY2 that print the actual description, and do the same for addNew in addNewReadsBackTheKey, so a failure on the server explains itself.

typedValues needs two fixes. EventID arrives as the column's 32-bit Int from PostgreSQL, so the expected type depends on the engine. The raw comparison value also comes back typed from the server. I normalise it: a QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", and a Bool becomes "0" or "1". That way the existing per-type switch keeps working against SQLite's stored text.

The new resultColumnNames test pins down the Jet naming rule that the connection code implements. On the server side, readServerOrigins looks up table and column origins through pg_class and pg_attribute. The cases are:
- explicit columns from two tables sharing EventID;
- SELECT * over a join, where EventID and DateLastUpdated both collide;
- the finished-trainees right join, where only one EventID is selected, so it stays plain;
- aggregates, which keep their aliases;
- a table opened by name.

Since PostgreSQL folds unquoted identifiers to lower case, the star and table-by-name cases compare lower-cased joined lists on the server. Explicitly written column lists must still match exactly. I expect that to hold because the names come back from the query text's spelling, though that deserves a look if it fails.

Finally, every expected name must resolve through fieldIndex to its own position. That proves the qualified names are usable for lookup, not just for display. Elsewhere, the report query and registration tree tests are moving to TestDatabase in the same spirit.